The breadcrumb trail at the top of the browse page misbehaves. A strip under the trail is sometimes never repainted, so leftover pixels from earlier show through. The bar also claims more height than one line of crumbs needs. The page should paint every pixel over the window background, with or without an open location. The trail should sit exactly one line high.

BreadcrumbBar is a QScrollArea. Today refresh() builds a new row widget, marks it with WA_TranslucentBackground, and hands it to setWidget(). The trouble is that setWidget() switches autoFillBackground on for the row. The row then looks opaque to Qt, so whatever lies beneath it is not painted first, yet the translucent attribute means nothing real gets drawn. The pixels under the trail keep whatever was there before. I will drop the translucent attribute and, right after setWidget(), set autoFillBackground back to false, so the row is plainly see-through and the page paints underneath it. A comment there should say why the call comes after setWidget(). The height issue is separate. sizeHint() already returns 22 + 12, but a scroll area's minimumSizeHint() reserves room for scroll bars that this bar probably never shows, which can make it taller than one line. I will override minimumSizeHint() to return width 0 and the sizeHint height, and declare it in the header.

The test should render the page into a host with a white background, over an image pre-filled with a marker colour. It checks that no marker pixel survives, both with no location and with a trail open. It also checks that the crumbs widget is exactly 22 + 2*6 high, and that the marker crumb exists only when a location is open.